Three places work out a span of picture rows from wide integer ends: the logo rows, the text line rows and the painted rows. Each clamps those ends into int in its own slightly different way. The clamping should live in one shared form, so every mark narrows overflowing ends the same way and nothing is cut off or wrapped around.

Today LogoRows works out the bottom as at.y plus logoHeight in long long, caps it at pictureHeight with std::min, casts it to int and builds a RowSpan before calling Within. The top is used as it is, and the bottom is only ever capped from above. TextLineRows and PaintedRows each carry their own lambda that clamps to INT_MIN..INT_MAX. That makes three copies of one idea, and they differ in their details. I want one static RowSpan::Clamped(long long top, long long bottom) in the header, clamping both ends into int, and each caller goes through it. Within still cuts the span to the picture, so pre-capping at pictureHeight in LogoRows is redundant. LogoRows no longer needs <algorithm>, and the text files drop <climits>.

The header now needs <algorithm> and <climits>, and Joined and Within can use std::min and std::max. A test should pin down that a logo whose top plus height exceeds INT_MAX gives rows running to the picture height. It should also cover an anchor below the picture, which gives an empty span. For a text outline or shadow reaching past either int limit, the span should be clamped and not wrapped around.